Every time I want the same kind of arithmetic sheet, say times tables up to 9, thirty questions, numbered, I have to type the whole string of options again. I want to save a run's options under a name with `--save-plan`, make the same sheets later with `--plan`, and see saved and ready-made plans with `--list-plans`. Options given next to a plan should override it. A broken or misspelled plan file must be refused with a clear message saying where it is wrong, and nothing should be written. This makes repeat worksheets quick and reliable.

Today a run's options come only from the command line. `main` handles Help, Version, Error and Run, and anything else goes to `runCli`. The parser refuses any name that is neither in the option table nor help or version, so nothing can be remembered between runs. The CLI tests here drive the tool through the `cli` helper in a temporary folder and compare sheet bytes with `readBytes`. A test for plans can be built the same way.

The core choice is what a plan holds. If it holds the same option names and string values the command line takes, one reader serves both. The parser loads the plan first and reads the options given beside it afterwards, so each one replaces the plan's value. Keeping the chosen options as pairs of table entry and text, instead of finished choices, makes that order natural. Saving happens in `main`, and only after `runCli` returns `kDone`, so a plan that cannot make sheets is never kept. If the save itself fails, the run reports why and exits with `kWriteFailed`. The seed is saved only when `--seed` was given, as the help text says, so a saved plan without one still varies.

`--plan` has to tell a file from a name. I treat a value containing "/" or ending in ".json" as a file, and anything else as a saved or ready-made name. Saved plans go under the user's config directory. The test expects them at `config/sumlark/plans/<name>.json` once `XDG_CONFIG_HOME` points into the temporary folder. Because of that the test must set that variable itself and put back the old value afterwards, so it never touches a real user's plans. A save name that climbs out of the folder, such as "../外面", has to be refused. An unknown plan name also exits 2.

Refusals are where most of the care goes. Each one should exit 2 and name its fault:
- Text that is not JSON reports its line.
- A misspelled key like "lagest" is named as not an option.
- A number that isn't one, or a choice value like carry "yes", is reported with its value.
- A value that is not a string says it must be written as one.
- A whole-sheet option such as seed inside a section says so.
- A section whose range is backwards says which section it is, counting from 1.
- Very deep bracket nesting and a file of ten megabytes or more are stopped before parsing goes far.

A plan with two sections can't take options beside it, because there is no telling which section they belong to. That includes `--pdf`, so those runs are refused too. In every one of these cases the "refused" output folder must not exist afterwards.

The test should check several things:
- A saved plan read back by name gives byte-identical question and answer sheets.
- A `--count 40` given next to the plan shows up in the sheet.
- `--list-plans` prints one name per line, the saved plan first, with at least 11 entries.
- Every listed plan, including the ready-made ones, produces sheets with `--pdf` and a fixed seed.

The table of bad files then checks each message fragment against standard error.

Beyond this file, `main` needs the ListPlans action and the save step. The parser needs the three new names in `nearestOption` and in the help's other-options list, so a typo in them still gets a suggestion. The plan reading and writing code itself still has to be written.